Several source files define small file-local helpers with generic names, such as a JSON text reader. When several sources are compiled together as one translation unit, those helpers collide and the build breaks or resolves to the wrong overload. The resume-marker parser's text reader is one of them. It needs a name that cannot clash with helpers in other files, while marker parsing and its error messages stay exactly as they are.

The resume-marker parser keeps a helper called read_text in an anonymous namespace. It checks that a JSON value is a string and otherwise fails with "{} must be text". It is used directly for the url in both marker_from_array and marker_from_object, and indirectly through read_optional_text for sha256. An anonymous namespace only hides the name from other translation units. If this file is merged with others into one unit, every anonymous namespace in that unit is the same namespace, so a second read_text with the same or a similar signature elsewhere probably turns into a redefinition or an ambiguous call. The same risk applies to optional_text, list and the repeated kLogTarget constants in other files, which are being renamed or moved to distinct shared names at the same time.

I could wrap the helpers in a named, file-specific namespace, or exclude this file from any combined build. Renaming to read_marker_text is smaller and keeps each call site obvious. It also leaves nothing to special-case in the build. Behaviour must not change: the string check, the "what" argument and the message text all stay as they are. I still need to confirm that every call in this file is updated and that the new name is not already used anywhere that could end up in the same unit. For tests, a combined build should compile cleanly. The existing marker parsing cases should still pass, in particular that a non-string url is rejected with "url must be text" in both the array and the object forms.